When an analog input is wired to an analog output, what it converts depends on the update order. Today the inputs advance before the outputs, and externally clocked D/A updates carry time zero. So a loopback reading can show a stale level, and output times are wrong. Each input should convert the level the output actually has at its sample time.

Right now BoardState::Advance runs AdAdvance(now) before DaAdvance(now). Any A/D sample taken at a time when the D/A should already have moved therefore sees the old code, because the output has not been caught up yet. On top of that, Board::ExternalDaClock steps the output with DaOutputNext(0). Every externally clocked update is stamped at second zero instead of at the moment the edge arrives. Once outputs keep a timed history that wired inputs look up, those zero stamps would place every such change at power-on.

The fix is to bring the outputs up to now first, so the history is filled in. Then the inputs can ask for the level at or before each sample time. ExternalDaClock should pass s.SecondsNow(). I prefer recording a history over snapshotting analogOut, because A/D samples inside one Advance span different times. A test should drive an output step and check that the wired input's samples switch at the right time, including samples taken after external clock edges.